When a job finishes, its status headline or remedy can name an archive or item whose name is one long unbroken word. The label cannot wrap such a word, so it pushes the view wider than the window or gets cut off. Long names should break across lines, and screen readers should still hear the plain text.

Today showOutcome passes the headline and remedy straight to AccessibleText::setMessage, which sets the same string both as the label's text and as its accessible name. A QLabel with word wrap breaks only at spaces and at the break opportunities Japanese characters and emoji already give. A path like a long run of underscored words has none of these, so the label's minimum width grows past the window. I will insert invisible break points (U+200B) only into words too long for a line, using WrapPoints::added. I add them only to what is drawn and not to the name. To do that, setMessage takes an optional shown string that defaults to empty and falls back to text, so other callers keep their behaviour. The receiver note stays as it is.

Tests should pin several things. Removing U+200B from the result gives back the input exactly. Short names, Japanese sentences, and emoji runs that already break stay unchanged. Break points never split a character such as a surrogate pair. Whatever remains between breaks fits a short line. The layout test should cover a result named after a long item and check that no horizontal scroll bar appears.